When a transaction changes several open data files, its commit is not atomic across them: a crash can leave one file updated and another not, even though the store promises a transaction spanning every open file. Creating a data file can also leave a half-made file behind after a crash, and it fails when another process creates the same file at the same moment. Callers also need nested transactions: an inner commit should wait for the outer one, and an inner rollback should undo only its own work. A data file replaced by another program (for instance a restore) should produce an explanation the user can act on.

Today the Store opens its SQLite connection on ":memory:" and attaches each data file under its own schema. Transactions are a plain BEGIN IMMEDIATE / COMMIT / ROLLBACK with an m_inTransaction flag, so a second begin() fails. create() opens the final path with O_CREAT|O_EXCL, attaches it, builds the table and indexes inside BEGIN IMMEDIATE, and on failure deletes the file. rebuildKeys renames the rebuilt file over the old one and does not sync the directory afterwards.

The atomicity problem comes from the main database. SQLite ties the journals of several attached files together with a super-journal, which it writes beside the main database, and it does this only when the main database is a real file. With ":memory:" each attached file commits on its own, so a multi-file commit can be torn. I'll open a link file in the program directory as the main database instead. It holds no data, so I set journal_mode=OFF and synchronous=OFF on it. That keeps it out of the files a commit counts, and SQLite only names the super-journal after it. I create the file myself with mode 0600 before SQLite touches it. If the directory can't be written I fall back to ":memory:": the store can still read, and each file then commits on its own. Every process on the directory shares this file, and every transaction locks it first, so transactions of different processes can't wait on each other in a circle. The backup utility only ever writes its one config file and shouldn't leave a link file in the directory it guards, so the constructor gets a Link::None choice and BackupConfig uses it.

Creation moves to a temporary name, the path plus a creating suffix. I flock that file exclusively, so a second creator waits and then finds the finished file and reports success. I truncate whatever a killed creator left, and build the schema with journal_mode=OFF and synchronous=FULL, since the file belongs to nobody until it is renamed. Then I fsync it and move it into place with renameat2 and RENAME_NOREPLACE. EEXIST counts as success, because another process made the file. Last comes a directory sync, through a new syncDirectory helper in the file-copy module. rebuildKeys gets the same directory sync after its rename. open() removes a leftover temporary only when it can take the lock without waiting, since an unlocked one was left by a crash. create() now refuses to run inside a transaction, as open and close already do.

Nesting uses savepoints. A depth counter replaces the flag. Depth 1 is BEGIN IMMEDIATE. Deeper levels are SAVEPOINT levelN, where commit does a RELEASE and rollback does ROLLBACK TO followed by RELEASE. inTransaction() becomes depth > 0, and transactionDepth() exposes the depth. A rollbackAll() unwinds every level and is what the destructor calls. rollback() keeps preserving the error that caused it.

SQLITE_READONLY_DBMOVED now maps to ESTALE with text that tells the user the file was replaced or removed and that Fundora must be restarted.

On tests, the create test has to expect the link file next to the data file in the directory listing. A nested-transaction test should check several things: an inner commit keeps its change for the outer commit, an inner rollback undoes only its own rows, a second store sees nothing until the outer commit, and an outer rollback undoes what inner levels committed. The old assertion that transactions don't nest has to go.